Two test suites for the update feature each carry their own private copies of the same file helpers: reading a file whole, getting a path's inode, and recording every entry under a directory. The copies have already drifted apart. One records mode and owner and reads through symlinks. The other records no metadata and marks symlinks separately. I want one shared helper in the test support code that both suites use, so a "nothing changed on disk" check means the same thing everywhere. Existing expectations must keep passing unchanged.

Today the database-backed update test defines `slurp`, `inode` and `snapshot` itself. Its `snapshot` walks a directory recursively and calls `lstat` on each entry. It maps the relative path to either "<dir>" or the file's bytes, then appends the permission bits (`st_mode & 07777`) and the uid. That gives expectations like "the operator's own 420 0". The selfupdate unit test has its own `snapshot` with no metadata. It maps directories to "<dir>", symlinks to "<link>" and anything else to its content. Both return an empty map when the directory does not exist. So the name is the same but the behaviour is not. A symlink left in the webapp tree would be followed and read in one suite and flagged in the other.

I'll move the three helpers into one support header. The tree walk takes an optional flag that turns on the mode-and-uid suffix. The unit test keeps plain content maps. The integration test passes the flag where it compares the webapp, and leaves it off for `/usr/local/bin`, where it only checks the entry count. A flag is better than two differently named functions because the walk, the relative-path keys and the empty-map case should stay in exactly one place. With metadata on, the output has to match the old format exactly ("<dir>" or content, then a space, the mode and another space, then the uid). Otherwise the `want` map in `ApplyInstallsTheReleaseAndRunsItsMigration` stops matching. Symlinks should come out as "<link>" so both suites treat them the same. Their metadata should come from `lstat`, not from the target.

The selfupdate test brings in `fileTree`, `inode` and `slurp` from the `testing` namespace with using-declarations. The integration test calls them unqualified, for example `slurp(dir_ + "/migrated")` and `inode(kBinary)`. I still need to check that those names resolve there, or add the same using-declarations. The `<fstream>`, `<sstream>` and `<map>` includes in both files may no longer be needed and deserve a look. The new header must be added to whatever build target compiles the test support code.

For testing, the existing expectations are the main guard. These are the `Extract` and `Apply` maps, `expectUntouched`, the webapp comparisons in `RefusedReleasesChangeNothing`, and the single-entry `/usr/local/bin` check. If the shared helper gets "<dir>", content or the metadata format wrong, these fail. It would also help to add a direct check that a symlink is reported as "<link>" rather than its target's content, with and without metadata.